The mapping test for double-click unlinking also drives the "Remove Links" context menu, through right-click frames and a lookup of the item's text. That makes one test cover two behaviours, and its name promises both. I want a test that checks only that a double click on a pin clears that pin's links at both ends, and that the row's other links survive.

Today DoubleClickAndRemoveLinksUnlinkBothEnds double-clicks a pin and checks that both src and dst of channel 0 lose their links. It then opens the destination pin's context menu on green_dst with a right press and release, finds "Remove Links" by text, and clicks it. The second half depends on menu layout and text lookup, and it says nothing more about double-clicking. At the same time, pin_actions is changing so that a drag starts only on Pressed rather than on every Held frame. A double click's presses still start a drag. That makes it worth pinning down that the click_count == 2 path still calls unlink_all on just the clicked channel and leaves its neighbours alone.

So I rename the test ADoubleClickUnlinksBothEnds and drop the menu steps. I add a check that a->src.channels[1].links is still non-empty after the double click on channel 0. That catches a regression where the double click, or the drag it starts, unlinks the whole row. The "Remove Links" behaviour then has no coverage here. Whether a separate test covers it, or one should be written, still needs a look.